The breach type used for hard-rule checks is still called `RuleBreach`, and the rule-fit class for hand edits is still called `RuleFit`. Both names are being changed across the project, to `LimitBreach` and `HandRuleFit`. Until every caller moves over, code still using the old names will not build. This file handles room choice and the available-rooms check, so it has to follow.

This file calls `roomBreaches` in two places. One is in `chooseEventRoom`, with the room set after the change. The other is in `checkAvailableRooms`, with each room alone. Both store the result as a `std::vector<RuleBreach>`, and the marks loop iterates `const RuleBreach &`. `roomBreaches` now returns `std::vector<LimitBreach>`, and `breachText` takes a span of `LimitBreach`, so these declarations have to change with them. The fields read here, `b.rule` and the rule kind lookup, are probably the same on the renamed type, since the other callers only changed names. I still need to check that.

I could bridge the gap with an alias for the old name, but that keeps two names alive. A plain rename keeps the vocabulary the same everywhere. Nothing in how the code behaves should change: the warning text and the " - breaks rule " marks stay the same. A build plus the existing room-choice tests should be enough. Any test that spells out `RuleBreach` will also need updating, and I should grep for leftover uses of `RuleFit`.